Several statements in the upgrade run source have drifted from the layout the project's formatter would produce. One is a continuation line in the free/total log message that is indented too far. Another is a package context initializer spread one member per line. A third is an error message call split across two lines when it fits on one. The same kind of drift appears across tests, the main window and the simulator's entry point. The code should match the formatter's output so a format check passes and later changes don't carry unrelated whitespace noise.

In UpgradeRun::Sequence the continuation of the "Checks passed: free=" log line is indented well past the opening parenthesis of AddLogLine. In RunCopyPhases the PackageContext braced initializer puts each of its eight members on its own line. In Compare the string concatenation breaks after "folders: ", where the formatter would break before it. In ModuleHardwareAccepted the SCWH5 ShowMessage call is wrapped over two lines even though it fits on one, and its second line is misaligned. None of this changes behaviour. It is just what the formatter would rewrite, and the other files carry the same class of drift: out-of-order includes, a long ternary in EXPECT_EQ, an over-long FormatMegabytes line, and a misaligned trailing comment.

I'll take the formatter's output as it comes rather than hand-tuning, because hand tweaks would just drift again on the next run. That includes the two-column packing of the PackageContext initializer, even though one member per line reads slightly better. I could protect that block with a clang-format off region like the one the test table already uses. But the initializer is short and has no tabular meaning, so there's no strong reason to exempt it. Include reordering is the one place where formatting could in principle matter. The moves here are within the same block (Qt headers, test support headers), and those headers probably don't depend on each other's order, though a build will confirm it.

No test needs to change for this file. The log texts, the message text "SCWH5,Ver=", the caption and the icon stay exactly as they are. The existing full-upgrade test, which compares the refused-SCWH5 message and the log lines, should pass unchanged. What pins this down is rebuilding, running the existing suites, and running the formatter in check mode to confirm it reports no differences.